The shared test helper that installs a signed-in session can only set up live tokens. Because of that, the dashboard test keeps its own copy with an extra "alive" switch. I want one shared helper that can also set up a session whose access token has already expired, so that test suites stop duplicating this setup.

Right now the header's setSession writes the access and refresh tokens and sets tokenExpiry to an hour from now. It also sets lastRefreshMs to 0 and the token type to Bearer. The dashboard test defines its own setSession with a third bool, t_alive, that flips the expiry to an hour in the past. Two helpers with the same name and nearly the same body invite drift, and probably ambiguity too once the dashboard test includes the header.

I'll add a bool t_alive to the shared helper. It defaults to true, so existing two-argument callers still get a live session. It picks +3600 or -3600 seconds. The dashboard test drops its copy and includes the header, and its calls like setSession(access, refresh, true) keep working. A test should check that a false call leaves tokenExpiry before the current time. Callers relying on the default should still see a future expiry.